The main window depends on the whole application object. It takes the app in its constructor, reads the recent-file list and the font size through it, and wires up the document and view by hand afterwards. As a result the window cannot be built or tested without a full application, and the app's global-instance plumbing is kept alive just to serve it. I want the window to need only the recent-file list. The application should own its own settings and push them in. File drops on the window and on the text should behave exactly as they do now.

Right now CMainFrame holds a CQuillmark2App reference. It uses that reference for two things: app.RecentFiles() when building the DocumentManager and the MRU menu, and app.m_fontSize when sizing the view. It also creates CQuillmark2Doc bare and calls SetView afterwards. The header exposes ViewPopupMenu, StandardToolBar, FileMenu and OpenDroppedFiles, which look like test hooks more than anything the window needs. With the app-side singleton going away, along with Instance, ApplySettings and the About/Help handlers on the app, the frame should stop knowing about the app altogether.

The constructor will take a RecentFileList& and store it as m_recentFiles, and UpdateRecentFileMenu will read m_recentFiles.Paths(). The document will get the view at construction, as CQuillmark2Doc(*m_view, this), which assumes the document's constructor changes to match. That is why m_view has to be declared before m_document. The header's member order already has it that way, so initialisation order is correct. The font size moves out: CQuillmark2App::InitInstance sets it on GetActiveView() right after creating the frame. Settings is the app's command, so the frame only raises a signal and the app connects it to OnSettings. Where the command table emits that signal still needs a check in CreateCommands.

The includes follow the file moves into document/, platform/ and print/. The raw QGuiApplication clipboard connection goes behind the platform Clipboard helper, which keeps Qt's global clipboard out of the window code. For undo I can listen to QPlainTextEdit::undoAvailable on the view instead of reaching into m_view->document(). The toolbar refresh is the same either way.

The drop code is triplicated. A LocalFiles helper is used from dragEnterEvent, from dropEvent and from two switch arms in eventFilter, and each drop path then re-scans the URLs in OpenDroppedFiles. I'll fold all of it into one private function that takes the raw QEvent. It ignores anything other than DragEnter, DragMove or Drop, casts to QDropEvent (all three drag event classes derive from it), and looks for the first local-file URL. If there is none, it returns false so the viewport's own text drop proceeds. Otherwise it accepts the proposed action and, only on Drop, queues m_documents->OpenDocumentFile(file) with a QueuedConnection. The save-modified prompt must not run while the source application is still inside the drag exchange. I capture the path string by value rather than the URL list, because only the first local file was ever opened: the window holds one document. I considered keeping OpenDroppedFiles public for tests. Tests can instead deliver real drop events, so the hook and its queued twin go.

The edge cases to keep in mind are mixed drops with a non-local URL first, which should still open the first local one, and purely non-local or text drops on the viewport, which must fall through to QMainWindow::eventFilter and on to the view. The frame's own dragEnterEvent and dropEvent just delegate. The frame never overrides dragMoveEvent, and that stays as it is.

Without the menu accessors, tests need another way in. I'll give the view pop-up an object name, "viewPopupMenu", so tests can findChild it, and they can walk menuBar() for the File menu. Tests should pin down several things. A file drop on the viewport opens that file only after the event loop turns. A text drop is left to the editor. The MRU menu reflects the list passed in. The initial font size comes from the app. Choosing Settings reaches the app's dialog through the signal.